After a panel button is clicked, the panel ignores further presses for a short guard time so that a double-click does not send twice. Today that guard also swallows a key press on a focused button and an assistive technology's press action. Operators who use the keyboard or a screen reader lose those commands. Only pointer presses should be held back. Keyboard and accessibility presses should act at once.

Today Panel::click(button) returns without acting when the button is unknown or when ignoringPresses() is true. It has no way to know whether the press came from the mouse or from something else. So every press that arrives within the guard window is dropped. The guard exists for a pointer double-click: the second click of the pair must not fire again. A Space key on a focused button, or a QAccessible press action, cannot be a stray second click. Ctrl+H already works during the guard because it is not a button press at all.

I'll add a By argument to click that says where the press came from, with Pointer and Key values. Only By::Pointer consults ignoringPresses(). The Qt side probably needs to pass By::Key for key and accessibility activations; that still needs checking. In the guard test, I'll extend the Ctrl+H section with a key click on "Command17" inside the guard window and expect "C00\r" to be written.